Building a pack today writes every member into a plain temporary file first and only then encrypts that whole file into the pack. That needs room for the data twice, leaves an unencrypted copy on disk for the length of the job, and costs an extra full pass. The pack should be written straight to its destination, encrypted as the data arrives. Any failure or cancellation should leave an existing pack at that path exactly as it was.

Right now PackFile::create makes a temp body file and add_file runs write_member into it. finish then writes a four-byte terminator, closes the body, builds the encrypted description, and hands the body to the whole-file encryption. Streaming is hard because a member's bytes are not final when they are first written. The compress header carries a checksum that is zeroed at first and only known once the member's data has passed through. The crypt header also needs the total size up front, and it carries a digest of the finished file.

So I want a writer that gets the full plain size at begin, writes the header, and encrypts plain data in order as it comes. It must also let already-written plain bytes be patched in place. Keeping each member in memory until its checksum is known would not scale. Patching works if the writer keeps unflushed plain bytes in a buffer that starts block-aligned at flushed_. A patch inside the buffer is cheap. A patch further back reads the blocks, decrypts them, edits them and encrypts them again, which is why the writer has both an encrypt and a decrypt cipher. finish pads, reads the file back once for the digest, and renames the file over the destination through FileReplacement. abandon, which the destructor also calls, deletes the new file.

The rules I need to hold are these. An empty size is a bad parameter. Writes must never go past the size. finish refuses when the total written differs from the size. The progress codes should match what the existing file functions report, probably. On the pack side, description text and the compress header text have to be computable without a body file, so I am splitting out describe and compress_header_text. The deferred_ paths still need a careful look. Tests should check that the streamed output decrypts to the same plain data as the current whole-file path. They should also cover patches that fall in buffered data, in flushed data, and across a block boundary, and show that the old destination survives abandon and a failed finish.